Member functions across the data selection dialog, its model and the process module launcher are named in PascalCase (SetParams, Run, AdoptSelf, Prepare). This clashes with the Qt-style lower camelCase used elsewhere in the same classes. Callers and readers have to remember two conventions. The naming should be uniform.

The dialog header declares the IProcessModule overrides SetParams and Run, the ProcessModuleObject override AdoptSelf, and its own Prepare. These sit next to lower-case members such as fillGrid, placeChanged and searchTimer. The model has the same mix: PlaceIndex, ChoosePlace and GridRows beside accessors like places() and formStyle(). Nothing behaves wrongly. The inconsistency is purely a readability and convention problem. I am renaming to lower camelCase and not going the other way, because Qt's own API and most of the existing members already use it.

The overrides tie this to the interfaces. IProcessModule and ProcessModuleObject must be renamed in the same step, or `override` will fail to compile. Every caller has to follow: the launcher, the registry's find, the model's methods and DataPlaces::names. Doc comments that still say "Prepare" or "Run" probably want updating too. Behaviour stays the same, so the tests only need to be recompiled against the new names and then pass as they did before.